The IMAP client can list, move, undo and delete messages, but it has no way to read a single listed message in full. Users want to open one message exactly as the server stores it. Opening it must not mark it as read or change its other flags. If the message has left the folder since it was listed, the user should get a clear error telling them to check the folder again, not some other message and not a silent failure. Keeping copies before a deletion for good should keep working exactly as it does now.

Today keepCopies does the only whole-message fetching in the client. It splits the indexes it is given into two groups. Messages no larger than DeletionCopies->maxMessageBytes() are fetched with UID FETCH and BODY.PEEK[]. Larger ones are kept as their header block plus a blank line, marked header-only. The fetch runs in UID sets bounded by imap::kMaxCommandBytes, with literal limits of imap::kMaxLiteralBytes. Each FETCH reply is accepted only if its UID is in the set asked for, nothing was dropped, and that index has not been taken before. Anything not sent is reported through notSent with the server's refusal, or with "The server did not send the message." when every command was OK. Only the indexes that keptCopies() confirms are returned for deletion. A single-message read needs that same core: fetch whole, leave unread, take each message once, and catch the command's refusal.

So I will pull that core out into a private fetchWholeMessages(Uids, Take). It returns the quoted refusal of any command that was not OK, or "" if all were OK. keepCopies then keeps its size split, its notSent reporting and its filter to kept copies, and calls this helper for the fetching. The new public RetrieveMessage(Index) logs in if needed and fetches the listed UID through the same helper. It logs out unless StayConnected is set. I would rather share the helper than copy the FETCH callback into a second place, because the checks on a reply are easy to get subtly wrong twice. Both functions probably belong in a separate retrieval source file, so keepCopies leaves its current file, and the header comment at the top gains a line for reading one message.

For RetrieveMessage the edge cases are these. The folder may no longer hold the message as it was listed; in that case I raise ETidewellError saying the message is no longer in the folder and asking the user to check it again. The server may refuse the command; in that case I raise EServerError quoting the refusal. BODY.PEEK[] is what keeps \Seen unset and leaves any other flags alone. With StayConnected, several reads should reuse one session.

The tests need to pin down both paths. For deletion copies: a large message gets a header-only copy, and it comes first because it needs no fetch. A small message is copied byte for byte with its listed UID. notSent stays empty. A copy the store refuses to keep means that message is not deleted: only indexes 0 and 4 end up gone and fire OnDeleted. For reading: two messages come back whole in any order within one connection. The "F" flag is unchanged and nothing is marked seen. Then the server drops the first message (I believe removeMessage counts from 1), and retrieving index 0 again without StayConnected raises exactly the "no longer in the folder" text naming INBOX.

I should also check that callers of keepCopies and TransferData behave the same once the code moves.